Parsing a DICOM file fills a set of process-wide group records, one global per group from 0000 to FFFE. Any two tests or reads running at once on different threads therefore overwrite each other's results. What's wanted is for each test or read to keep its own group records, so concurrent parses of different files never share state and give the same results they would give alone. The group dictionary, with its names, tags, field layouts and record sizes, should still be usable as a constant table that is shared by all callers.

Right now this file defines the twenty-two `dcmgroupXXXX` records as globals. Each `DcmGroupDef` entry stores `&dcmgroup##g` in its `current` pointer, so whatever code walks the definition table writes straight into the same memory for every caller. With the descriptor, `Byte4h` and the value buffer in the other file also global, a second thread starting a parse corrupts the first one's records halfway through.

I don't want to give up the constant `DcmGroupDef` table or duplicate it for each context. Instead I'll gather the records into one struct, `DCMGROUPS`, and have the header change `current` from a pointer into a `size_t` offset. The macro can then fill it with `offsetof(DCMGROUPS, dcmgroup##g)`, which keeps the table a compile-time constant. I'll add a small accessor, `DcmGroupCurrent`, that adds that offset to the base of a caller-supplied set. It returns null for a null set or for a group index outside 0 to `DCM_GROUPS` minus one, so callers stop doing the pointer arithmetic themselves. Making the records `thread_local` would also keep threads apart, but it would still tie the state to a thread rather than to a parse. A per-call context (`DICOMCTX`, holding the groups, descriptor and buffers) is clearer.

Everything that touched a global `dcmgroupXXXX` or read `DcmGroupDef[...].current` as a pointer now has to take a `DCMGROUPS *`, or the context, and go through the accessor. The setup and sort functions declared in the header probably need that too, and I still need to check each of them. Tests should show that the offsets land on the right members, that the accessor returns null for -1, `DCM_GROUPS` and a null set, and that two parses in separate contexts don't change each other's records.